When the chosen recording device goes away during a recording, the sound server moves the capture onto its default source. The recording then goes on silently from a device the user never picked. It should stop instead, say the device is gone, and save what was recorded up to then.

Right now RecordingSession ends a recording only when stop() is called, a write fails, or the capture ends by itself. captureEnded() checks selectedSourceExists() to choose between CaptureLost and SourceGone. With a server that moves the stream to its default source, the capture never ends, so that path never runs. The recorder already emits DevicesChanged when the server's source list changes. I'll connect that signal in the constructor to a new devicesChanged() slot. The slot ends the recording with RecordingEnd::SourceGone only while state_ is Recording and capture_.SelectedDeviceGone() reports the chosen device missing. Checking the state keeps late notifications out. I'd rather not poll the stream or wait for data to look odd, because the server's own news is exact.

Other sources appearing or vanishing must change nothing. The test pins that down: a sourcesChanged() call with the source still present leaves the session recording. Clearing the sources then ends it as SourceGone, with every byte pushed kept and conversion started. A test against the real server should also check the user's message and that the file gets saved.